Variable lookups by number go through a binary search over the whole variable table every time. They happen several times per element and per cycle, so they add up in the default cockpit benchmarks. Common, low-numbered variables should be found in constant time, and results must not change.

Right now find_variable runs std::lower_bound over kVariables, which the ascending() static_assert keeps sorted by id with each id once. That is a log-n search on every call. It is called per element and per cycle, and the benchmarks now update and draw every gauge, so the cost matters. Most ids in use are probably small, like the turbine ones around 625. So I'll build a constexpr array of int16_t, kIndexById, for ids below kIndexed = 1024. Each slot holds the entry's place in the table, or -1. Ids at or above the limit keep the binary search.

A flat array has no hashing and is built at compile time, so it costs nothing at startup. A -1 slot must give nullptr, not a wrong entry. int16_t has to hold the table index of every id below kIndexed, and since the table is sorted by id with each id once, those indices all stay below 1024. A test should check that, for every id below and above 1024, including ids missing from the table and both sides of the limit, the indexed path and the search give the same result.